Three places pick a free "name (n)"-style variant for an extracted file, a renamed folder, or a free path, and each runs its own copy of the probing loop. They have already drifted apart. I want one shared rule for choosing variants and for reporting failure, so they stay consistent.

Today `EntryWriter::createUnique` loops from the remembered `m_lastVariant` up to `UniqueName::maximumVariant`. It calls `make` and stops on any errno other than EEXIST. `StagingTree::makeRenamedFolder` repeats that loop from 2 with directory-style variants. `UniqueName::freePath` repeats it again, using an existence check. Both writers return a bare `XADWriteError` when every variant is taken. I will move the loop into one helper on `UniqueName`. The helper takes the base name, the directory flag, a starting number and a make callback. It reports the number it used, returns a null string on failure, and leaves errno set. On exhaustion it sets EEXIST, so callers can simply return `errorForErrno(errno)`. I still need to check what `errorForErrno(EEXIST)` maps to compared with the old `XADWriteError`.

I could give the helper only an existence check. I don't, because the writers must keep creating atomically with `mkdirat` and `make`, so the callback has to do the creating. This means `freePath`'s callback must set errno to EEXIST itself when a candidate is taken. Otherwise a stale errno could end the search early. The helper clamps the start to at least 1, where plain `name` is tried.

Tests should cover four things. Probing resumes from the remembered variant. The recorded number only changes when it is above 1. A failure other than EEXIST stops at once. Running out of variants yields a null string with errno set to EEXIST. `freePath` should still return the folder prefix together with the chosen name.